The unit hash changes depending on whether a battle was drawn. The drawing picks radar marks, and the simulate path draws nothing. So the same battle hashes differently when played in the game and when run by simulate. The hash should cover only what the simulation itself keeps, so both paths agree.

HashUnit feeds Fnv1a the unit's name followed by a long run of integer fields. One of them is RadarMark, sitting between RollCost and HitFlash. Only the drawing code assigns that mark, and simulate never draws, so the field holds whatever the renderer last chose. Two otherwise identical battles can therefore hash differently, which defeats the point of comparing runs. The cleanest fix is to drop RadarMark from the hashed fields. Resetting it before hashing or having simulate fake a mark would keep a drawing concern inside the determinism check. I'll add a comment above HashUnit saying why the field is left out, so nobody puts it back.

The test should take a world from a short Run, hash it, set every unit's RadarMark to an arbitrary value, and expect the hash to be unchanged. The existing test that a single field of a single unit still moves the hash keeps guarding the rest of the fields.